Failure messages put the status code and its name ahead of the explanation, so a user reads a number such as "N NAME" before learning what went wrong. The plain-language meaning should come first, and the code and name should follow for searching or bug reports.

FormatFailure builds "step failed" and, when a status is present, appends ": code name: meaning". The meaning comes from failure.meaning when it is set, and from StatusMeaning otherwise. A reader who is not debugging has to get past the code and name before reaching the words that explain the failure. I want "step failed: meaning (code name)". I only reorder the pieces and keep the same three parts. That way the code and name still appear for grep and bug reports, and nothing has to be dropped or moved to another channel.

The choice between the caller's meaning and StatusMeaning stays the same. The address suffix after the status block still comes last. If there is no status, the text does not change. Any test or caller that checks the exact old text needs a look and probably an update. A test should pin both cases: a default meaning and a caller-supplied one, each with the parenthesised code and name placed after the words.